Some lines in the message-box helpers go past the project's line-length limit. These are the signature of runOwnBox and the return lines of Messages::question and Messages::saveMessage. Other lines use a wrapping style the formatter does not produce. The file should match the project-wide formatting so a formatter run leaves it unchanged and reviews are not cluttered by layout noise. No behaviour should change.

runOwnBox builds a QMessageBox from a title, message, icon and set of buttons, then returns the button pressed. Messages::question compares that result to Yes, and saveMessage compares it to Save. Those return lines and the two-line signature of runOwnBox are wider than the limit, or aligned under the opening parenthesis, which the configured style does not do. The related files (the BoxAnswerer test helper, the GUI, the jobs, the lock code) are being brought into the same style too. So the cause is a formatter configuration being applied across the tree, not anything in this file's logic.

I rewrap only. The parameters go onto a continuation line with the normal indent instead of column alignment. The comparison moves to a continuation line starting with the == operator, in line with the other files that break before binary operators. I keep the expressions intact rather than adding temporaries, so the logic stays exactly the same. The existing Messages test, which expects question to be true for Yes and saveMessage to be true only for Save, should pass with only its layout changed. That test is the check that nothing but layout moved.